The handlers that pages call on the browser's external object each dig their arguments out of the raw call record by hand. The users-stack browser does this too, with its own lambda that returns the first argument's text. These handlers should take typed parameters instead, so that each handler states its signature and stops guarding against missing arguments itself.

Right now CUsersStack::MakeBrowser registers OnPrivate, UpdateUserInfo and QVReloadUsers through SetHandler. The first two read the login with a local `text` helper, which returns an empty string when `c.args` is empty. The same kind of helper exists in several places: the main browser calls have Text and Number, and the battle-analyzer calls index `c.args` directly after a size check. The dispatch already converts arguments to their declared types, so every handler re-checking them is duplicated and easy to get wrong. I'm moving these registrations to the typed Bind API, in step with the other call sites. The login arrives as a `const std::string&`, and QVReloadUsers takes no arguments. I'm keeping the `!login.empty()` checks, since a page may still pass an empty login.

It still needs a look what Bind passes when the page sends too few arguments. I expect an empty string, so that the old empty-args behaviour is kept. A test should cover three cases. OnPrivate with a login calls OnSelect with that login. An empty login calls neither callback. QVReloadUsers triggers Render.